The minifs build log is misleading in three ways. When a folder has nothing to pack, it reports the image size as 0 bytes, but the image still holds its 36-byte header. Only the window ends the log with where the image was written, so the command line never says it. A version that does not fit is stored without any notice: characters outside Latin-1 become "?" and anything past eight characters is dropped. The log should report the real size and the location in both front ends, and it should say when the stored version differs from what was typed.

Right now `MiniFsBuilder::pack` ends with a count line and then a size line. The size line prints `imageSize` only when `contents.count > 0` and prints 0 otherwise. An empty folder still produces an image made of the header alone, and the tests read that back as `MiniFsImage::header(exampleTime, 0, "12345678")`. So "合成IMG文件大小：0 bytes" does not describe the file on disk. The same false line appears in `unopenableFiles` when every file is refused. The fix is to always print `imageSize`. The empty-folder and all-refused cases should then read 36 bytes, and the test comments should say the number is the header alone.

The location line lives in `minifs::minifs_start`. After a `Built` outcome it stats the output with `QFileInfo` and logs "IMG文件位置：… (… bytes)". The command line uses the same builder but not that window code, so its output stops one line short. I want that line to come from the builder, right after the size line. It would use the native-separator absolute path of `output.fileName()` and the same `imageSize`. Taking the byte count from `imageSize` keeps the two lines consistent and does not depend on whether the save file is already committed when `pack` logs, which probably it is not yet. The window's block then has to go, otherwise the line appears twice, and its `QFileInfo` include goes with it. The command tests should expect six lines, ending in the location.

For the version, the field written at offset 28 is eight bytes. It is filled from the typed text, so non-Latin-1 characters become '?' and the rest is cut off. Nobody is told. I will read the field back as Latin-1, stopping at the first NUL with `qstrnlen` so padding does not count, and compare it with the given version. Only when they differ do I log a note. The note gives both strings and the capacity, taken from `MiniFsImage::versionCapacity` rather than a literal 8. An empty version, or a plain ASCII or Latin-1 one within eight characters, reads back equal, so no note is logged. "Vé1.0" is the case that proves Latin-1 accents are not flagged.

The note goes right after "开始合成文件：", just after `logCleared`. Placed there, it sits at the top of a fresh log where it stays in view, instead of being buried under a long file list. Putting it before the clear would wipe it out.

In this test file I will add a small `location(size)` helper that builds the expected last line from `imagePath`. `workedExample` expects `location(147)` after the size line. `emptyFolder` expects 36 in both lines. `unopenableFiles` looks for 36 when nothing was packed.

A data-driven `versionOutsideLatin1` test should cover three rows. "Vé1.0" is stored as its Latin-1 bytes with no note. "版本1" is stored as "??1" with a note. "123456789" is cut to "12345678" with a note. Each row checks the eight bytes at offset 28, NUL-padded, and checks that line index 1 is either the note or, when there is none, the count line for an empty folder.